When the key panel is down, clearing the histogram bars stops one column short of the screen edge, so a stale column of old bar pixels stays at the right. The clears should reach the last usable column, while the traces' surface still stops where it does today.

Today `hist_limit` is `Maxx - 2` in `setup_plot_buffers`, and each step it is `min(key_panel_left(), Maxx) - 2`. The comment says it bounds only the traces' surface. The bars' clears probably use the same limit, so with no key panel they end at `Maxx - 2` and column `Maxx - 1` is never cleared. I want one field with one meaning: the last column the bar clears may reach. That becomes `Maxx - 1` with the panel down. The per-step form becomes `min(key_panel_left(), Maxx + 1) - 2`, which gives `key_panel_left() - 2` while the panel is up, as long as the panel's left edge is at most `Maxx`.

I am keeping one field rather than adding a second limit, so the traces' code must clamp itself to `Maxx - 2`. That clamp still needs a check, and I am noting it in the comment. A test should show that column `Maxx - 1` is cleared with the panel off, that nothing is drawn past the panel's left edge minus two with it on, and that the traces never pass `Maxx - 2`.